Changing the burn time with the keyboard or the mouse wheel on the slider moves the slider, but the new value never reaches the engraver. Only releasing the left mouse button over the slider sends it. The machine then burns with a value other than the one on screen. A keyed or wheeled change should be sent too, but only once per adjustment rather than on every step, so the link is not flooded while a key is held.

Right now burnTimeReleased is the only path to m_link.setBurnTime. Its header comment even calls the release "the only place the burn time is sent", so key and wheel changes are silently dropped. Sending on every valueChanged would spam the engraver during auto-repeat. I'd rather debounce with a second timer from the same platform::Clock that already makes m_runClock, so tests can drive it the same way. Each keyed change records the position in an optional and restarts a settle interval. The timer's stop-then-setInterval is how a restart works here. Letting the keys go shortens the wait to a small grace period, because auto-repeat produces a key-up immediately followed by a key-down, and only a key that stays up should count. When the timer fires it stops itself and sends the pending value once. The existing send logic, including the MaxBurnTime log line, moves into a shared sendBurnTime.

There are edge cases. A mouse release while a keyed value is pending should drop that value and send the slider's current position, so nothing goes out twice. A let-go with nothing pending must do nothing. The widget side still needs a look: it has to call burnTimeKeyed on keyboard and wheel changes, and the let-go hook on key release. Tests should pin down several things: one send after the settle interval despite repeated key steps; an early send after let-go; a key-down within the grace period postponing it; a release cancelling the pending value; and no send at all when nothing was keyed.